Schema validation can check the decoded values instead of the composed tree, but only when no document used an alias or merge key. A tag the decoder resolves leaves no trace in the values, so a tagged node can give a different verdict than the composed tree. The shortcut should be skipped whenever a tag appears, so both roads agree.

Today the decoder records saw_alias_ and saw_merge_ever_ and copies them into the DecodedStream in run(). The validator reads the decoded values first when neither flag is set and the tree fits. A standard tag that expand_tag resolves is folded into the value. The composed tree still carries the tag, so validating the two can disagree. I'll add a saw_tag_ member next to saw_alias_. It is set wherever decode_node_inner meets a K::Tag token, before expand_tag runs, so a tag that then fails still counts. run() copies it into out.saw_tag. I flag every tag, not just standard ones, because that keeps the rule simple and custom tags already leave heap parts.

DecodedStream needs the new field. The validator's values_stand condition must also check !stream.saw_tag. The fuzz target that compares the value failure with the tree failure, message, path and node, should skip tagged input in the same way. A test should check that a tagged document is validated against the composed tree, not the values.